During long operations the application is awkward to use. The wait cursor is applied to the whole application, so it also appears over the file dialog that asks where to export a calibration. That dialog is parented to the main window and can open behind the progress window. While work runs, user input is not processed at all, so the progress window cannot be used to stop the operation. The progress window gives no idea of how long the work is taking, and the status bar says nothing. Users should be able to follow, answer and stop long operations.

Right now BeginWaitCursor bumps m_busy and pushes a QApplication override cursor on every call, and EndWaitCursor pops one if the count is above zero. The override is global, so any dialog opened mid-operation, such as the one from ChooseCalibrationExportFile, shows the hourglass too. Idle pumps events with ExcludeUserInputEvents, which keeps the user from poking the main window during work. It also blocks every click on the progress dialog, so a stop request can never reach us from there. SetProgress only moves the bar and sets the text.

I want to keep what ExcludeUserInputEvents gives us, no stray input into the main window, and still let the progress dialog take clicks. I can't get that from processEvents flags, so I'll use an InputGate object for the outermost busy span. With a gate in place, Idle can process AllEvents. I expect the gate to drop user input everywhere except the window I open in it, and BeginProgress opens it for the progress dialog through SetOpenWindow. That filtering behaviour belongs to InputGate, so I still need to check that it does exactly this. Without a gate, Idle keeps the old exclusion. BeginWaitCursor and EndWaitCursor become properly nested. Only the 0→1 transition creates the gate, sets the cursor and shows m_activity in the owner's status bar. Only the 1→0 transition undoes those. EndWaitCursor at zero stays a no-op. Where m_activity gets its text needs a look, since it must be set before the operation begins.

Instead of the override cursor, ShowWaitCursor sets or unsets the cursor directly on the owner window and the progress dialog, skipping whichever is null. Dialogs opened during the work then keep a normal cursor. To cover dialogs that are children of those windows, I add a small RAII UserTurn. If the host is busy, the first nested turn clears the wait cursor, and the last one to end restores it if we are still busy. Its Above() picks the parent for any question: the progress dialog while it is visible, otherwise the owner. The export-file dialog then lands on top rather than behind. BeginProgress also must not put the wait cursor on a fresh progress dialog while a user turn is active, hence the m_userTurns check there.

BeginProgress also calls ClearStopRequest, so a stop left over from an earlier run cannot cancel the new one. It records the maximum, starts an elapsed-time clock and activates the new window so it has focus. In SetProgress I estimate the remaining time linearly from the rate so far, elapsed × (maximum − position) / position. I only do that when position is above zero and strictly below the maximum. Otherwise I show just the elapsed time, which avoids dividing by zero and showing a zero or negative estimate at the end. Durations are formatted minutes:seconds with the seconds padded to two digits.

Beyond this file, the header needs m_gate, m_activity, m_progressMaximum, m_progressClock, m_userTurns, the UserTurn class and Busy(). CReadCalProgressDialog needs a SetTime. I need the IDS_PROGRESS_ELAPSED and IDS_PROGRESS_TIME strings, and FormatUiText in the UI text helpers to fill their %s fields. Other dialogs shown during operations should probably adopt UserTurn too.

Tests should pin down the following. Nested Begin/EndWaitCursor create and release the gate only at the outermost level. An unmatched End does nothing. A UserTurn while busy removes and then restores the window cursors, and one while idle changes nothing. Above() returns the progress dialog only while it is visible. A new progress run starts with no stop request pending. SetProgress shows elapsed-only text at position zero and at the maximum, and the estimate otherwise. Durations under ten seconds get a leading zero.